When the renderer fails, it writes a one-line error message to a descriptor that the caller passed in. If a signal interrupts that write, the renderer stops writing, and the caller gets a shortened message or none at all. The message should always arrive whole, even when a signal lands during the write. This matters because the message is the only explanation the caller gets of why a screenshot failed. The renderer should also write its output the same careful way the rest of the file already does.

Right now the renderer's `main` calls `scx::screenshot`, and on failure it loops `::write` over `done.error().message` into `errorFd`. The loop breaks on any `n <= 0`. That includes a -1 with `errno == EINTR`, which only means a signal arrived and the write should be retried. So an interrupted write silently cuts the message short. Further down the file there is already a `writeAll` that gets this right: it retries on EINTR, fails on other errors or a zero-byte write, and advances a `uint64_t` count. It sits after the renderer's entry point, though, next to the `sys/mman.h` and `sys/wait.h` code, so `main` cannot reach it.

Patching the loop in place would leave two copies of the same logic. Instead I'll move `writeAll` up into the anonymous namespace next to `kArgCount`, so both parts of the file use one function. The `<cerrno>` include has to move up with it, because the helper reads `errno` and is now the first thing that needs it. I still need to check that the later part of the file is compiled in the same unit and scope as the top, so it can keep calling `writeAll` without a duplicate definition. `main` ignores the return value on purpose: it exits with 1 either way, and there is no other channel for reporting that the report itself failed. `msg.size()` widens to `uint64_t` without any problem.

A test should have a signal interrupt a large or blocked error write and check that the caller still reads the complete message and sees exit status 1.